Our test sources have drifted from the project's C++ layout. Function, member-function and TEST bodies open their brace on a line of its own. Some long calls run past the line width the rest of the code keeps to, while others wrap early. There is also a stray double blank line after the includes. Every edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. I want the solve-pipeline tests, and the sibling test files touched alongside them, brought into the common style with behaviour left exactly as it is.

The solve-pipeline test file builds its fixture through mixedTask and a small Pipeline struct with solve and clear members. It then runs TEST cases under SolveTask and RebuildStoredPlan. Every one of those function bodies puts its opening brace on the next line. That includes mixedTask, Pipeline::solve, Pipeline::clear and each TEST macro body. The one-line constructor of Pipeline already keeps its brace on the same line, so the file mixes two styles. The taskRows call in mixedTask runs past the line width across two lines, and the std::find_if call that locates the LoadNo == 1 position sits on a single very long line. Two blank lines separate the includes from the using-directives.

There is no functional problem here. The cause is purely presentational: these files were probably laid out by hand or under an older formatter setting, and they no longer match the attached-brace style used elsewhere. The sibling test files show the same pattern. Those are the ReadTaskRows and ApplySettings tests with storedContainer and storedBox, the improvement-stage tests with samePlan, solveAndImprove, expectValidPlan and generatedTask, and the Optimise tests with OptimiserRun and keepLastContainer. All of them need the same treatment so that the whole test tree is consistent in one pass rather than drifting file by file.

I'll apply the project formatter rather than hand-editing each file. That way the brace placement and wrapping come from one rule, and the next person to run the formatter gets no diff. The result attaches the opening brace to the function signature. It breaks the taskRows initialiser after the assignment and indents the argument lists beneath it. It moves the find_if call onto a continuation line after "auto first =". For samePlan, the long chain of == comparisons joined by && gets rewrapped. The set of fields compared and their order stay exactly the same; only the points where lines break move. Short signatures that were split over several lines, such as storedContainer, collapse back onto one line with the brace attached.

The edge cases are mostly about not changing meaning by accident. Lambdas written inline, like the one passed to find_if, keep their braces where they are. TEST macros are treated like ordinary function definitions, so their bodies stay intact. Comments, such as the note about UTF-8 names taking two bytes per "é", and the "// namespace" closer must survive untouched. No argument values may move between calls when lists are rewrapped: the container and box numbers in containerRow and boxRow, the 11 and 12 container IDs, and settings like s.Qw = 20. I'll read the rewrapped initialisers carefully against the old ones for that reason.

Nothing outside the tests should need to change for this. Whether the formatter configuration itself needs adjusting to produce this style still needs a look before I run it across the tree; if it does, that adjustment belongs with this tidy-up. Production sources may have the same drift, but I'd keep this pass to the test files so the review stays readable.

For verification, the existing tests are the check. They should build and pass unchanged, because no statement, condition or literal differs. Examples are the NoContainers and NoTask statuses in RefusesTasksOutsideTheWorkspace, the fixed-container handling, and the equality of the rebuilt plan with ResultPlan. A second formatter run over the same files should also report nothing to change, which confirms the layout is stable.